The line record keeps what the tool understood of each frame and chip message only as comment text, such as "exchange 12 resend 1" or "message accepted exchange 12 latency 26.183 ms". Every consumer has to parse that text again. The timeline does it for every entry on every rebuild, with regular expressions, and each entry also carries the full string. This is slow and heavy on memory for long sessions. Entries should hold their notes in a compact, already-understood form. Text should be produced only when a capture is written and parsed once when one is loaded. The timeline should look the same as it does now.

Right now the timeline builder calls `capture::ParseNote(e.event)` in two places. It does it once in the entry loop to find messages and again in `sent()` to read the resend count and exchange. `message()` then works on a `Note` whose `kind` is a `QString` and whose `latencyMs` is an optional double. `EntriesOf` copies each packet's comment straight into the entry's text field, so a loaded capture gives the builder raw strings and nothing else. The record side does the same: frame and message notes are built as strings, and `IsMessage` parses them again.

The cost comes from keeping the notes as text at all. `Note` is being reshaped into a small fixed struct. It gets a `None` type, a kind index, narrowed exchange and resend fields, and a float latency that is negative when there is none. `LineEntry` gains a `note` field next to its free text. Given that, the builder can read `e.note` directly. The other option would be to keep parsing here and cache the result. I reject it because it would keep the regex cost and both representations alive. Parsing once, at the point where a capture becomes entries, is the clean boundary.

In the builder, the message test becomes `e.note.type == Message` with non-empty bytes. A default note has type `None`, so entries without a note drop out just as an unparsed comment did before. The resend mark reads `e.note.resend > 0`. Its default is 0, so nothing changes there. `exchange_` is updated only when `e.note.valid()`, which matches the old "if parsed" check. In `message()`, I keep comparing kinds by name through `kindName()` instead of comparing raw indices. The index table is private to the capture code, and the names keep the marks for finished and rejected, the play span and the lyrics span readable. The latency join uses `latency()`. Because `Latency` clamps to zero or more, a 0 ms answer still produces a join.

`EntriesOf` now parses each packet's comment once. If it is a note, the entry's free text stays empty and the note is stored. If not, the comment is kept as text and the note is left at its default. This matters because `EventBaud(e.event)` still reads the free text, so baud events must survive and not be taken for notes. Elsewhere, `toCapture` has to turn the note back into words through the entry's `comment()` (probably `NoteText` when the note is valid, otherwise the free text). The conversation reader has to store notes from `FrameNote` and `MessageNote` directly. Any other caller of these helpers that expected a `QString` still needs a look.

Some precision is given up. Latency becomes a float and the exchange a 32-bit value. Both should be ample for a session and for a three-decimal display, but a round trip may differ in the last digit for large latencies. A kind that is not in the table maps to index 0, which has an empty name. Such a message would lose its mark, as it would with an unknown string.

Tests should pin down the following. Loading a capture with note comments yields entries whose notes equal the builder functions' output and whose free text is empty. Non-note comments, baud events in particular, stay as text and still set the baud. Turning entries back into a capture reproduces the same comment text. A timeline built from a loaded capture has the same boxes, resend, finished and rejected marks, joins, play spans and lyrics spans as before. A zero-latency answer still joins its frame.